The SSH manager options still reach into the SSH protocol code just to build their default cipher setting. The options layer should stand without the protocol layers, like the rest of the manager options, while the default cipher setting stays what it is today.

Today the KV_SshManOpts constructor walks the cipher table through KV_SshCipherDef::nciphers() and cipher(i). It keeps only the definitions whose null() is true and joins their names with commas into ciphers_. That is the only reason this file includes ssh/kv_sshcipher.h. The neighbouring work moves the add-init count and the trexpl flags into the options themselves and reaches the bandwidth limits through installed hooks instead of the session code, so this file should stop depending on the SSH layer too.

I will put the null cipher's name in a small header under datasources and assign that name directly as the default. The catch is that the loop could produce several comma-joined names, while a fixed name gives exactly one. I need to check the cipher table and confirm that it holds exactly one null definition. The SSH side should probably take its name from the same header so the two cannot drift apart. A test should pin the default ciphers_ string to the name the SSH layer reports for its null cipher.